At process exit, a detached thread that is still posting notifications or registering with the default thread manager can end up using the default notification centre and thread manager after they are torn down. That makes exit crash or misbehave, and sanitizers abort it. The default centre and manager should stay usable for the whole life of the process, so that exit runs cleanly even while such threads are still working.

The accessors `ZelNotificationCenter::defaultCenter()` and `ZelThreadManager::defaultManager()` probably hand out function-local statics or similar objects that are destroyed during static teardown. A detached thread does not stop when `std::exit` is called. It keeps calling `registerThread`, `postNotification` and `unregisterThread` on objects whose destructors have already run. That is a use-after-destruction race, and it is inherent to the singletons, not to any caller. I could try to stop or join every worker before exit. But detached threads are outside our control, and any shutdown hook still races with them. So I want both singletons created once and never destroyed, deliberately leaked. The OS reclaims them anyway. Their accessors keep the same names and signatures. Whatever builds them still needs a look, to make sure nothing else deletes them or depends on their destructor running.

The test has to reproduce the window where this matters. I run it as an `EXPECT_EXIT` death test with the threadsafe style and expect exit code 0. Inside it I register an `atexit` handler before the singletons are first touched. Exit handlers run in reverse order of registration, so that handler runs after anything the singletons would destroy. In the handler I wait, with a 2s limit, until the observer has counted more than 100 further notifications. That proves the thread is still posting through the live centre at that point. The loop casts the counter pointer to `ZelThread*` only to use it as a registration key, so the manager is exercised too. A sanitizer or crash would end the child with a different status.